When the room's sound is switched off, the published RTMP stream holds pictures back in the muxer, which waits for sound that never comes. Players see the video lag by over a second for as long as the sound stays off. With the sound off, pictures should go out as soon as the encoder produces them, and the room should not stall or freeze.

Today output_session::write only writes at once when low latency is on and the packet has a dts. Every other packet goes through av_interleaved_write_frame. In the default mode that means a video packet sits in the muxer until the audio stream passes its time. When the microphone is off, no audio arrives, so each picture waits for as long as the muxer allows, which is over a second. I'll let the caller say the packet is alone, meaning no other stream is sending. The publisher passes that for video while audio_enabled_ is false, and in that case a packet with a dts takes the direct path. I prefer this to turning low latency on for the session, because that would change the sound-on behaviour too. I also prefer it to flushing on every write.

One edge case: packets the interleaver already holds must go out before the first direct write, or they would arrive late and out of order. So I track interleaving_ and flush with a null packet on that switch. If the flush fails, the packet still has to be unreferenced, because write takes ownership. first_dts_us_ now covers any direct write, not only low latency, so its comment changes. A test should mute the sound after 30 frames and check that nearly all later pictures reach a watcher while the room is still open, allowing for encoder_delay_pictures. That constant moves into the shared header. The comment in the muted-room test that mentions the held-back muxer needs updating.